Message arguments currently have to be given as a JSON array. A caller passing any other JSON value, such as an object or a bare value, is rejected even when the message would accept it. Arguments should accept any well-formed JSON, with shape checking left to the message's own argument conversion, so callers are not forced into one layout.

Right now wireArguments parses argumentsJson and fails with "the arguments are not a JSON array" unless the result is an array. It then dumps every element back into a string and hands that vector to companion::client::argumentsFromJsonTexts. That path only works for positional arrays. It also re-serialises values that were already parsed, which is wasted work, and probably loses the chance to say which field was wrong. The array requirement belongs to this wrapper, not to the message, so it is the wrong place to enforce shape.

I plan to reject only unparseable input, checking is_discarded() and reporting "the arguments are not JSON". The parsed Json then goes straight to argumentsFromJson, which validates it against the message and returns either a Json or a problem string. I still need to check that argumentsFromJson exists and handles arrays the way the text-based version did. Tests should show that malformed text gives the new message, that arrays still work, that non-array shapes reach the converter and get its error, and that the one-way mismatch check behaves as before.